A child process's end can reach the GUI before everything it printed. The output and the exit are watched on separate detached threads, so ended() may arrive while the last bytes are still unread. The threads also outlive whatever started them. A Stop whose grace period is still running when the app quits never sends its SIGKILL. A Stop that lands just after the child exits no longer reaches its process group. I want ended() to come only after all of the child's output. A background job holding the pipe open should delay it only briefly. Children and their threads should belong to an owner, so that quitting settles them.

Today each child gets two detached std::threads. readerLoop pumps the pipe until end of stream. watcherLoop blocks in waitid with WNOWAIT, sets exited, reaps at once unless a terminate is pending, then pushes the end event. terminate() sends SIGTERM to the group and, the first time, starts a third detached thread, terminatorLoop. That thread waits out terminateGracePeriod on a condition variable and then sends SIGKILL. Because the reader and the watcher race, the end event can be queued ahead of output still sitting in the pipe. That is why the header only promises output "read before the end was seen". Nothing ties these threads to anything, so quitting mid-grace simply drops the SIGKILL.

The cause is that pipe and exit are watched independently. I fold both onto one thread per child, started through the ProcessOwner the caller passes to start(). That thread polls a quit fd, a doorbell, the pipe, and a process descriptor. On Linux the descriptor comes from pidfd_open via syscall. Where none is available, I recheck the exit every exitCheckInterval, 50 ms. exitStatus uses waitid with WNOHANG|WNOWAIT, so seeing the exit never reaps. The end is due once the exit is known and the pipe has hit EOF, or once endPause has passed since the exit, for a background job that keeps the pipe open. I considered keeping separate threads and joining the reader before announcing. That would hang forever on such a pipe, and it still leaves nothing for an owner to stop.

Reaping rules tighten. The zombie is kept until the end has been announced, so a Stop arriving between exit and announcement still finds the pid ours and can signal the group. If terminate() has set killAt, reaping waits until killGroupLocked has run. The zombie leader keeps the group id from being reused. terminate() now only sends SIGTERM, records killAt under the mutex the first time, and rings the doorbell so the thread recomputes its poll timeout. The thread returns once the child is reaped and the pipe is closed. Output that comes after the end is still pushed until then.

On quit, the thread sends a pending SIGKILL early, because Stop means stopped even if the owner goes first. It reaps if the exit was seen, then returns. If poll fails with something other than EINTR, the thread just returns; that path probably deserves a second look. If waitid fails outright, I treat the child as ended with status -1 rather than spin. pollTimeout clamps the remaining time to the int range, and an empty deadline means wait indefinitely.

Elsewhere: the hand-over of drain() goes through owner->handOver instead of MainThread. isRunning() goes away, since "not exited" no longer means anything callers should act on. Its test assertion goes too. I stop setting newProcessGroup on the spawn request. I still need to check that spawnProcess now always makes the child a group leader, because terminate() relies on it. The header comments change to describe the new ordering, endPause, and the fact that reaping waits for the announcement. Callers such as BrevaneModel and ToolRunner must take a ProcessOwner and pass it through, and the tests create one per case.

Tests should pin down several things. All output arrives before ended(), even for a child that prints a lot and exits at once. A background job holding the pipe delays ended() by roughly endPause, not indefinitely, and its later output still arrives. terminate() after the exit, but before delivery, still reaches the group. Destroying the owner during the grace period kills the group promptly. The existing fd-inheritance and launch-failure cases should also run under an owner.